The dialog's controls show no tooltips. Hovering the mouse over the mode list, the source list, the symmetry button or the feather slider tells the user nothing. This hurts most for the lists that show only a small pennant: their current value cannot be read without opening them. Each control should show a tooltip when the pointer rests on it. The tip should give the control's name and its current value, for example "Mode: Multiply" or "Feather: 40 %". A UI test should check that the tips appear and carry the right text.

Right now the main dialog sets up no tooltip control for its children. Resting the pointer on a control does nothing. For the pennant-only lists, such as the mode and source lists, that is a real gap, because the user cannot see the current choice at a glance. I want each control to name itself and its current value: "Mode: Multiply", "Source: Original Image", "Symmetry: Lightning (pmg)", "Feather: 40 %".

The values change while the dialog is open, so fixed tip strings would go stale. I will register every control with one tooltip window using callback text. The dialog then answers the text request from its WM_NOTIFY. The dialog header gets two declarations. AddControlTips(dialog) does the registration. AnswerControlTip(notification, tip) returns true when the notification was a text request, and fills the text from a std::function that maps a control id to a string. That is why the header now needs <functional>. Keeping the id-to-text mapping in the dialog procedure means the tips read the same state the controls display. The dialog procedure and the setup code still need to call these, and that part needs a look when I wire it in.

The test drives real mouse movement, so it has to be careful. For each case it first moves the pointer away to dialog point (5, 340), so the previous tip closes and the next one shows fresh. It then moves into the control at x = 5 and then x = 6, half way down its client rect. The second move gives the tooltip a real motion to track. The small x also keeps the pointer on the slider's own part, left of its value box, which is probably a separate child with its own tip. The test then enumerates top-level windows of TOOLTIPS_CLASSA and picks the visible one owned by the dialog. It pumps until TTM_GETCURRENTTOOLA reports the hovered control as the current tool, using TTTOOLINFOA_V2_SIZE for cbSize. Only then does it read the text with TTM_GETTEXTA into a 128-byte buffer and compare it. If no tip appears, the failure message names the expected tip and the text check is skipped.

The parameter block is preset to blendMode 8, symmetry 12 and feather 40. Those are the values behind the expected strings, so the test pins down both the naming and the value lookup, including the "%" formatting. The test file needs <commctrl.h> after <windows.h> for the tooltip constants, and the resource ids header for the control ids.